A QMX import that adds nothing should behave like every other importer. Today the QMX reader runs its own "nothing added" check after the shared import. It should use the shared handling instead: a scan without facets adds no object, and the user hears about an empty result once, not twice.

Today `CImportQMX::ImportFile` calls `Import` and then walks the model from `first`, looking for an object whose `m_pFacets` has any entries. If there is none, it calls `TellNothingAdded`, unless `m_toldBadValue` shows that the old format's "Data is not correct" message already explained why. It then returns FALSE. The shared `CImport::Import` driver is now meant to own this step for all readers: it tells what a read left out and treats a read that added nothing as no success. By default, though, every appended object counts as added. That is wrong for QMX, which appends objects that may end up with no facets. So I give the reader an override of the base's added test that counts an object only when it has facets. I also drop the local loop from `ImportFile`.

The bad-value lambda in `ReadOldParameters` should now set the base's `m_toldNothing` rather than a private flag. That lets the driver skip its own message. It also means `m_toldBadValue` and its reset in `ReadHeader` go away. I still need to check that the base clears `m_toldNothing` at the start of each `Import`, now that `ReadHeader` no longer resets a flag of its own. The old code chose between "nothing kept" and "nothing read" by whether any object was appended. The driver probably makes the same choice, but I should check.

Tests should pin down three cases. A QMX file whose scans give no facets returns FALSE and shows exactly one message. An old-format file with a bad value shows only "Data is not correct". A file with facets still imports normally.